On a display that Qt scales (a device pixel ratio of 2 or 1.5, for example with Xft.dpi 144), the viewer's windows are not centred on their monitor. The centring treats the window manager's frame as if it were in Qt's pixels, but the frame is measured in the X server's pixels. The centring also ignores that Qt can only place a window on certain server pixels. As a result, the framed window lands visibly off-centre. The window with its frame should be centred on the monitor, to within a pixel, at any scale, including on monitors left of or right of the primary.

Today centredClientPosition takes the monitor, the client size and the frame margins. It adds the frame to the client size and centres that outer size in twips with centredPosition. Then it converts back to pixels, adds the monitor's corner and the frame's left and top. Everything is treated as one unit. That holds at a scale of 1. At any other scale the monitor and client are in Qt's coordinates while the frame is in the server's pixels, so the sum means nothing. knownFrame has the same mix-up: it reports frameGeometry minus geometry in Qt's pixels, while the frame the window manager announces is in the server's.

I intend to do the arithmetic in the server's pixels, because that is where the frame really lives. I multiply the monitor's size and the client's size by the scale, grow the client by the frame, and centre in twips. The twip ratio becomes TwipsPerPixel divided by the scale. The difference between the sizes is a whole number of server pixels, but at some scales it is a fraction of a twip (7.5 twips to the pixel at 2). So I round that difference before halving.

Mapping back is the tricky part. Qt places a coordinate on the server by scaling its offset from the monitor's corner and rounding. That means only some server pixels are reachable: at 2, only even ones. Simply dividing by the scale and rounding could pick a coordinate that misses by more than it needs to. So I take the Qt pixel at or below offset/scale, test it and its neighbours by where they really land, and keep the closest.

A different approach would be to scale the frame down into Qt's pixels and keep the old formula. That loses precision in exactly the places where the frame's pixel count is not a whole multiple of the scale. It also ignores how Qt rounds positions, so I reject it. knownFrame should multiply its Qt-pixel margins by devicePixelRatio so that it always answers in the server's pixels. The caller in CenterForm probably has to pass the window's scale; I still need to look at it.

The edge cases are a monitor whose corner is not the origin, a monitor to the left of the primary with negative coordinates, and ties. For negative coordinates the offset from the corner matters, not the absolute value. For a tie, two candidates can miss by the same amount, as at 1.5 where 391 is unreachable and 390 and 392 are equally near. The desktop tests will also need to tolerate a one-pixel difference in client size, because the window manager may round a scaled size the other way from Qt.

The unit test gains a scale field that defaults to 1, so the existing rows keep their meaning. It converts the answer into server pixels the way Qt does: the offset from the corner is scaled and rounded, with halves going away from zero. It then checks that the framed window is centred within a pixel. I add rows for scale 2 on the primary, on a monitor to its right, and on one to its left with negative coordinates. I also add rows for scale 1.5 with a 26-pixel title bar and with a title-bar-only frame of 37 pixels over the About window's size. Each row pins the exact client position, so that the choice among Qt's neighbouring pixels is fixed.